Several text parsers, including the settings reader, each carry their own hand-written loop for splitting text into lines, their own environment-variable lookup and their own case-insensitive comparisons. Those copies differ in small ways and repeat work. I want one shared implementation that all of them use, with each parser behaving the same as it does today.

`SettingFromText` walks the text with a `start`/`find('\n')` loop that runs while `start <= text.size()`. It therefore visits one extra empty piece when the text is empty or ends in a newline. Other parsers write the same loop with `start < text.size()` or `!text.empty()`. The results only match because empty lines are skipped afterwards. I am moving every parser onto one shared line iterator from the base text-splitting header and trimming each line with `TrimBlanks` where it was trimmed before. That settles the boundary behaviour in one place. It is better than keeping local loops, which keep drifting apart. The interrupts parser's `NextWord` and the mail parser's case helpers also move into shared base code.

This file also keeps a local `EnvironmentValue` built on `std::getenv`. I am dropping it in favour of the shared environment header. I still need to check that the shared version returns an empty string for an unset variable, because the rest of this file probably depends on that. Tests should cover these cases:
- a final setting with no trailing newline is still found;
- text ending in a newline and empty text both behave as before;
- blank lines and `#` comments are still skipped.